Each diffuser all-pass in the reverb currently checks, every sub-block, whether its read or write position is about to pass the end of its circular memory. When it is, the pass is split into several shorter runs. That split adds branching and per-run bookkeeping on a hot path, and it breaks what should be one plain loop over the sub-block into fragments.

Each all-pass stage should instead run as one straight loop over the whole sub-block, whatever the buffer position. Its audio output must stay exactly the same, including across the wrap point.

Today each of the four diffuser stages in `renderSubBlocks` takes its memory at `j * kDiffuserSize`. It computes the write index from `diffuserPos` and the read index by masking `diffuserPos - kDiffuserDelays[j]` with `kDiffuserSize - 1`. If both the read run and the write run fit before the end, it calls a lambda once. Otherwise it loops, taking the `std::min` of the remaining length and the two distances to the end, and advances both indices with the mask. That is correct, but it is branchy. In the wrapping case it hands the compiler short, odd-length runs instead of one clean vectorisable loop.

My plan is to follow each stage's memory with a copy of its first `kSubBlock` samples. Each stage then starts at `j * kDiffuserStride`, where `kDiffuserStride` is `kDiffuserSize + kSubBlock`. A read of up to a sub-block then never needs to wrap. The per-stage body collapses into a call to a shared helper, `runMirroredAllPass<kDiffuserSize, kSubBlock>`, taking the stage's base pointer, `e`, `len`, `diffuserPos` and the stage's delay. I prefer this over per-sample masking, which defeats vectorisation, and over keeping the split runs, which is the cost I want gone. The helper has to keep the mirror coherent. A write into the first `kSubBlock` samples, or one spilling past `kDiffuserSize`, must be reflected in the other copy. Otherwise a later read through the tail sees stale data. The existing static_assert still holds the delays between `kSubBlock` and `kDiffuserSize - kSubBlock`. So reads only ever see samples written by earlier sub-blocks, and `len` must not exceed `kSubBlock`.

The header declaration needs the new stride and array size. Any code that clears or resizes `diffuserMem` needs a look, to be sure it covers the mirror tail too. A test should run the reverb long enough for `diffuserPos` to cross the end of the memory several times, using varied `len` values. It should compare the output sample for sample against a reference all-pass that indexes its memory modulo `kDiffuserSize`.